The test helpers and game types sit in flat namespaces whose names say nothing about where they belong: screentest for the offscreen Qt app and the menu fixture, testsupport for the kept-picture helper, gridlark for the game's screens and profile states. Readers cannot tell which layer owns each helper. We want these names placed in a nested hierarchy that follows the project's layout, so the Qt test helper sits under the platform's Qt part, the menu fixture under the game's menu, and the shared test support under tests. The Qt menu screen tests need to keep compiling and behaving as before.

This Qt menu test file reaches into three flat namespaces. screentest supplies OffscreenWidgetApp and MenuFixture. testsupport supplies KeptPicture, which saves screenshots for a person to look at. gridlark supplies PlayScreen and the profile states PROFILE_LIST and PROFILE_NAMING. The names come from different layers but look alike. Nothing marks OffscreenWidgetApp as a Qt platform helper, or MenuFixture as menu scaffolding that belongs with the game.

The renaming is happening across the project. The other test files I am touching at the same time, the pasted puzzle window test, the menu keyboard and icon tests and the profile tests, move to game::menu::test::MenuFixture, platform::qt::test::OffscreenWidgetApp, tests::support::KeptPicture, game::MenuScreen, game::PlayScreen, game::WriteProfileScore and game::PROFILE_*. This file has to follow, because the old names will not exist once the headers declare the new ones.

I could add using-declarations at the top, as the keyboard and profile tests do with MenuFixture, or put in namespace aliases to keep the edits small. That would hide the very ownership this change is meant to make visible. This file qualifies fully at every use, so I will keep the fully qualified form here. I also will not leave compatibility aliases for the old namespaces. If one were left, any missed spot would still compile and the old names would linger.

The edits are mechanical but spread out. App() wraps OffscreenWidgetApp. Each test builds a MenuFixture with "Quorrin" and GRIDLARK_STAGE_CONTENT. There are several KeptPicture calls, including the one inside a wrapped window.grab().save(...) call. The play test takes a game::PlayScreen reference from fixture.game().play(). The empty-profile test compares against game::PROFILE_LIST and game::PROFILE_NAMING. The hover-then-click test builds its fixture inside a loop, so that one is easy to overlook. The GRIDLARK_STAGE_CONTENT macro is a preprocessor symbol and not a namespace, so it stays as it is. Types in the platform and platform::forms namespaces, such as QtFormWindow, QtScreen, TickTimers and Label, are not touched.

One thing to watch: inside namespace game, a bare "test" could clash with something else named test, and "game" itself could collide with a local variable. fixture.game() is a member function, so it is reached through the object and probably does not conflict with the namespace. Still, I should build all targets to confirm that no name lookup becomes ambiguous. I also need to check that the headers declaring these helpers actually moved them into the new namespaces. A missing include or an unchanged header will show up as an undeclared-name error.

No behaviour changes, so I need no new test. The existing ScreensMenuQt tests are the check. They must compile against the new names and pass exactly as before. That covers the picture matching the bitmap at 1024 by 768, the bands beside the scaled menu, the name-entry frame colour, the small-screen message, the solved play screen, Enter on a new row, Enter on an empty profile reaching PROFILE_NAMING, the icon click, and tab focus. The kept pictures should still be written under the same file names.